The same pair of helpers for owned C strings, one that frees a heap text slot and one that replaces its contents with a copy of a value, is written out twice: once in the game-paths code and once in the main entry and restart code. Both copies have to behave the same, and any future fix to ownership or null handling would have to be made in both places. I want one shared definition that both places use, with no change in behaviour, so ownership of these global strings follows a single rule.

Right now the game-paths file and the main entry file each keep a file-local FreeText and SetText. FreeText releases the slot through MemoryManager_Free when it is non-null and then clears it to nullptr. SetText copies the value with MemStrDup before freeing the old contents, or uses nullptr when the value is null. Copying first matters when the value points into the slot's own buffer. GamePaths_SetProject also skips the call when the pointer equals s_ProjectName. The two copies match word for word, so the problem is duplication, not a bug.

I plan to move the pair into a small base header, TextSlot.h, as TextSlot_Free and TextSlot_Set. Both callers include it, and I delete the local copies. The prefix matches the other base modules, such as GamePaths_ and MemoryManager_. I could make one file export its helpers to the other, but that would tie path handling to the main loop, or the reverse, over a tiny utility. A neutral base header avoids that. I keep the copy-before-free order and the null handling exactly as they are. Whether the helpers live inline in the header or in a source file still needs a look against how base modules are usually built. If they get external linkage, every leftover local definition has to go so the link does not see two.

Every call site changes name only: the GamePaths free functions, the setters for the save prefix and project name, and the main code's command-line, restart and game-file handling. A test should check three things: that set-then-free leaves the slot null; that setting to nullptr frees the old text; and that setting a slot from a pointer into its own current text still gives a correct copy.